Glyphs rendered from an installed font come out black and white only. At 2 and 4 bits per pixel the extra palette entries go unused, so text looks jagged. At 1 bpp there is no way to choose how much coverage counts as ink. I want a "Smooth" option (the Font tab box and `--smooth` on the command line). It should draw text with the font engine's anti-aliased coverage, mapped onto a background-to-ink ramp that fills the palette. I also want `--threshold` for 1 bpp, which inks every pixel whose coverage reaches the given value. Both should match FreeType's own rendering pixel for pixel.

Today `RenderGlyphText` clears the preview and asks the renderer to `DrawText` straight onto `PreviewSurface`. The result is a two-colour picture whatever the colour type. The core work is a coverage path: the renderer fills a `CoverageImage` through `DrawCoverage`, and the editor maps each coverage byte to a colour. At 1 bpp that mapping is a threshold. Above 1 bpp it is a level `CoverageLevel(c, L)` with L from `SmoothLevels`, which gives 4 for colour type 1 and 16 for types 2 and 3, indexing a `SmoothRamp` that gets written into `FontPalette`. This test file's job is to prove that the FreeType side of that path is faithful.

The easy test would compare the renderer against itself or against the editor's own helpers, but that proves nothing about the pixels. So I add a small local helper, `FreeTypeCoverage`, that calls FreeType directly. It loads DejaVu Sans at 13 pixels with `FT_LOAD_DEFAULT`, renders in `FT_RENDER_MODE_NORMAL`, and places the bitmap using the ascender rounded up from 26.6 plus `bitmap_left`/`bitmap_top`, on a 128 by 128 picture with the cell's top-left at 32,32. The choice {"DejaVu Sans", 10, 0, 0} should come out at those 13 pixels. If the renderer uses different hinting, rounding of the ascent, or placement, the pixel-by-pixel `ASSERT_EQ` points at the exact spot. I also require more than 10 partly covered pixels, so a renderer that quietly thresholds would fail even if FreeType somehow agreed.

The second test goes end to end through `RenderGlyphText` for colour types 1, 2 and 3 with `Smooth` set and the default colours. The palette's first L entries must be the white-to-black ramp: 0xFF, 0xAA, 0x55, 0x00 for four levels, and steps of 0x11 for sixteen. `LeftColor` stays black. Every preview pixel must be the ramp entry at round(c·(L−1)/255). I compute that with `std::lround` on doubles rather than reusing `CoverageLevel`, so the integer formula is checked independently. This is fair because 255 is odd and L−1 is 3 or 15, so no exact halves arise and the two rounding rules cannot disagree. I also insist on at least three distinct levels, so a degenerate glyph cannot pass.

Pixels alone are not enough. What gets saved is `Encode()`, so for the 16 by 16 window at the origin I rebuild each pixel's index from the row's `bpp` words, one bit per plane starting at bit 15 for x 0. I read at most four planes, and that index must equal the level. This ties the palette order to the encoder: ramp entry k is palette index k.

At 1 bpp, `Smooth` alone must change nothing. The preview equals the plain rendering and the palette stays `kStartPalette`, because the CLI and the editor treat smooth at 1 bpp as a no-op unless a threshold is given. With `InkThreshold` set to 1, 128 and 255, each with and without `Smooth`, every pixel must be black exactly when coverage is at least the threshold and white otherwise. The palette again stays untouched. The 1 and 255 extremes check the comparison is inclusive at both ends.

The test needs `<algorithm>` for `std::min`, `<cmath>` for `std::lround`, and `<vector>`. The editor helpers, CLI options and bank-file handling are tested in their own files. Here I only pin the renderer and its agreement with FreeType.